Unit handling (the console, open units, checked math, I/O failures) is mixed into the text formatting library. I want it as its own runtime layer, with formatting limited to building records, while list and text records written to the console stay byte-for-byte the same.

This test sits in namespace tirovan::textio. It includes textio/output.hpp and calls an unqualified console(), which resolves to the textio console. Once the console moves into the runtime layer, that name no longer exists in textio. The test then needs runtime/units.hpp for the unit and textio/records.hpp for write_list and write_text_record, with every call site written as runtime::console(). I could leave a forwarding console() in textio, or add a using-declaration as the reader tests do for Failure and friends. A forwarder would hide the new layering, though, and with only four call sites, spelling out the qualifier keeps it clear that the unit belongs to runtime and the record functions belong to textio.

The other callers change the same way: the ozone warnings and PRINT_ERROR now pass runtime::console(), and the checked namespace alias points at runtime::checked. The expected string stays exactly as it is. That covers the bare " \r\n" from an empty write_list, the leading blank before list items, the 1.234000E-01 value field, and CRLF after every record. Together these pin down that the move changes no bytes.